Integer arithmetic in our SQL Server emulation on SQLite does not follow SQL Server's integer types. An int expression such as an int column times 2 quietly becomes a 64-bit value where SQL Server would keep it int and fail on overflow. Results and column types should match SQL Server.

Today an integer expression takes SQLite's 64-bit behaviour. In the `ValorNumericoComoValue` test the NUMEROS row holds I = -2147483648, and `I * 2 AS E` yields a value outside the int range with no complaint. I plan to route integer results through a new two-argument SQLite function, `SQLSRV_ENTERO`, whose last argument is the target type name as a quoted literal. `ClaseDeLlamada` will strip the quotes and pass that name to `DeTipo`, so the column type is known. A helper, `TipoEnteroDe`, maps a numeric class's rango to tinyint, smallint, int or bigint, and gives an empty string for anything else. I am also adding `SQLSRV_DIVISOR` to the functions that take the class of their first argument.

With this in place, int times 2 on the minimum int will probably overflow, as it does on SQL Server. So the test should do what real SQL Server code must do: `CAST(I AS bigint) * 2`. That keeps the case that checks the computed value and lets the test cover the bigint path. The NULL row should still give NULL for E. I still need to check how `FnEntero` reports the overflow, and whether other tests or queries depend on silent widening.